The message-box interface, along with command-line parsing and error reporting, still depends on Qt types. Platform-neutral code therefore cannot show a stop or warning without pulling in QString. These pieces should be usable and testable without Qt, with Qt kept only at the edges.

Today QtMessagePresenter implements app::MessagePresenter from the qt/app header, and showStop and showWarning take QString. Any caller that reports an error has to build QStrings, which ties that reporting code to Qt. Command-line parsing and the runProgram wrapper also still live in the Qt app layer. I am moving the interface to ui::MessagePresenter with std::string parameters. QtMessagePresenter becomes an adapter that converts with QString::fromStdString and then calls the existing show helper, so modality and icons stay as they are. I could have kept QString and added overloads, but then the interface would still need Qt, which defeats the point.

The strings are UTF-8, and fromStdString reads them that way, so accented captions should survive the conversion. The test RecordingPresenter now derives from ui::MessagePresenter and converts its input back to QString for comparison. Tests should pin down that caption, text and the warning flag are recorded unchanged, including non-ASCII text. Other implementers and callers of the old interface probably need updating too, and that still needs a check.